Salons can only try on hairstyles that already ship in the library. Many want to use their own styles. They need a way, from the file menu, to bring in a hairstyle saved as a PNG with transparency and place it into a category of the library they choose. That way clients can preview the salon's real cuts.

In buildMenus, the file menu is built with addEntry calls. Each call takes an object name, a Portuguese label, an optional shortcut and a TF_HAIR slot, and the entries run Salvar and "Salvar &Como..." before a separator and the printer entries. There is nowhere to import a custom hair image. I'll add an "Importar Cabelo..." entry right after "Salvar Como", before the separator, so it sits with the file operations. It takes no shortcut (none), since ctrl-letter keys such as S, A and I are already taken. It is wired to a new ImportarCabelo1Click slot declared next to the other file slots.

The slot has to ask for a PNG and then a category. The category prompt needs a list chooser, so the Dialogs abstraction gets a choose(ChoiceRequest). QtDialogs returns -1 on cancel, and ScriptedDialogs records requests and takes scripted answers, defaulting to -1. It also needs a "Categoria:" message text. Tests should cover both cancel paths (no file, then category -1), which should leave the library unchanged. They should also check that a chosen category receives the file.